The simulator has no answer to the download request (1173). A client that asks for a recording gets nothing back, so the download path cannot be exercised against it. It should answer with the 6173 stream the real daemon sends. That stream is the frames of an H.264 recording cut into pieces, followed by an end or abort marker. Scripts need to shape it: which file, how many repeats, pacing, a frame limit, which marker, missing pieces and oversized frame headers. A long recording must not be held in memory whole, and the journal must not fill up with its payload bytes.

Today an out_msg is a complete message. It has an id, a payload, a delay in rounds and a close flag. answer() collects a vector of these per request, either from a rule's handler, from its replies through build_reply, or from the fallback. serve() writes each one and journals it with its whole payload in hex. A download stream breaks this model. A recording can be large and may be repeated, so building every piece up front would hold the whole stream in memory. Logging every piece as hex would also swell the journal with data nobody needs to read.

So I want a message to be able to stand for a sequence produced lazily. I'm adding a small stream_source interface whose next() fills an out_msg and returns false when it runs out. out_msg gets a shared_ptr to one. I choose shared_ptr over unique_ptr because out_msg is copied around in vectors. I prefer this to a callback handler that writes to the socket directly, because pacing, stop checks and write failures all stay in serve(). I'm pulling the per-message send into a lambda that the plain list and a source's pieces both go through. log_event gains a streamed_size parameter that defaults to SIZE_MAX. When it is set, the size is logged but not the payload, so every existing caller keeps its old output.

The shape of the stream lives in a stream_plan. It covers the device file under the root, repeat, and width, height and frame rate, the last three each with 0 meaning "take it from the stream". It also holds piece_size, pace rounds, a frame count where -1 means all, the finish marker (end, abort or none), and gap and oversize frame lists. A rule gets an optional stream as an alternative to replies. The parser accepts "stream" in place of "reply", and answer() calls build_stream ahead of the replies. The default table maps 1173 to a fixed recording path. The path goes into a shared constant so the test side and the server agree on it.

Edge cases worth pinning down. If the file is unreadable, only the marker goes out, and "none" sends nothing at all. A frame limit of zero should still end with the marker. Gaps drop a frame's first piece. Oversize only changes the size the header claims, not the data. The request's channel and start time have to reach the frame headers, which is why build_stream takes the request. The parser clamps nothing, so a piece_size of 0 needs a look, probably to reject it. I should also check whether 1178 is the client's stop message, since the notice table now lists it.

Tests should check the sequence of piece ids and sizes for a short file. They should cover repeat counts, the marker chosen, and that gaps and oversize hit the right frame. They should confirm that streamed journal lines carry size but no payload, and that a stop or a write failure mid-stream ends the sending cleanly.